The helper that replays a list of moves as clicks and reports whether they win the game is private to one test file. Other tests need the same check to prove that a move sequence really solves a board, and copying it would let the copies drift.

Today `ReplayWins` is a plain free function in the test file that defines `ExhaustiveSearch` and `ExpectSolverAgrees`. For each pair it clicks the first cell and expects `Choose`, then clicks the second and expects `Connect` or `Win`. It returns true when the last result is `Win`, or when there are no moves and `TilesLeft()` is already zero. I want this check beside `CellsOf` in the shared test header, since it depends on it. Because several test files will include that header, it has to be `inline` like `CellsOf`, or linking would hit duplicate definitions. I prefer this to a copy in each test, which could drift on rules like the empty-board case.

The behaviour stays the same. It still changes the board it is given, so callers that need the board afterwards must pass a copy. I still need to check that the header already includes `<vector>` and has `Cancel`, `Choose`, `Connect` and `Win` in scope. Then I delete the old definition so the existing file uses the shared one. Tests should cover a winning sequence, a sequence that stops before the win, an illegal first click, and an empty move list on a cleared board and on an uncleared one.